Loading a CocosBuilder file that contains a CCLabelTTF node fails today, because that class is treated as unavailable. Such text nodes should load as labels in a system font. They should keep their string, font name, resolution-scaled font size, dimensions, alignments, color, opacity and blend function, so that scenes with text load.

Right now registerDefaultNodeLoaders registers real loaders for CCNode, the layer classes and CCBFile. It loops over CCSprite, CCLabelTTF, CCScale9Sprite, CCParticleSystemQuad and CCScrollView and registers the unavailable(className) placeholder for each. Any CCLabelTTF in a ccbi file therefore hits that placeholder and does not become a label. I'll write a proper LabelTTFLoader, include its header, and register it under "CCLabelTTF" alongside the other real loaders. I'll also drop the name from the placeholder loop. Leaving it there would register the name a second time, and depending on ordering it could override the real loader. The other four classes stay unavailable for now.

The loader has to map the stored properties onto Label. That means string, fontName as the system font, fontSize with MULTIPLY_RESOLUTION scaling, dimensions, horizontalAlignment and verticalAlignment as labeled integers, and the color, opacity and blend func. The test should set the resolution scale to 2, so a font size of 12 must come out as 24. It should check that alignment 2 maps to RIGHT and 1 maps to CENTER, and it should check every other property on the resulting Label child.